The log options string does not reliably support turning on timestamps. Writing "tstamp" in the options should prefix every log line with a bracketed timestamp. Omitting it should leave the current setting alone rather than turn timestamps off. This matters because people enable timestamps from configuration and expect later option strings not to undo that.

ApplyLogOptions reads a space-separated keyword string plus a file path. It already handles levels, "file", "debug", "thread" and "none", and LogEntry::SetTimeStamps controls whether lines carry a time prefix. I want "tstamp" to call SetTimeStamps(true) and nothing else. No keyword should clear the flag, so an options string without "tstamp" leaves whatever the process set. A "notstamp" style counterpart would be possible, but the need is only to opt in. Silently resetting the flag on every call would override callers that enabled it in code. I still need to check that the parser currently accepts the keyword and does not reset the flag when it is absent.

The test starts from SetTimeStamps(false). It applies "info file" to one path and logs, then applies "tstamp" to a second path and logs again. The first file must begin with "INFO(logoptions_mt_test.cpp:" and have no prefix. The second must start with '[', have ':' at index 25, "] INFO(" at index 29, and end with "): stamped\n". That pins the prefix layout without depending on the actual time. The second call passes only "tstamp", so the line presumably reaches the new file because the level and file sink carry over from the earlier call. That also deserves a check.